The write benchmark's Set All figure is unfair. Each of its runs can pay for disk writes still pending from earlier work, such as the folders the benchmark created or the files written by the previous run. I want every run, including the honest-floor runs, to begin with nothing left to flush, so the comparison only measures each run's own writes.

Right now WriteBenchmark::measure times two things with Stopwatch::medianMs. The first is the honest floor, run with no per-run preparation. The second is Set All, whose preparation lambda otherValues only flips defaults->fixedTop so that each run has new values to write. The comment I'm adding describes Set All as doing one sync of the file system. That sync flushes everything still pending, which includes the benchmark folder setup and the previous run's files, so the cost of that other work lands in Set All's time. That skews the median against it.

My fix is a settle step that calls ::sync() (this needs unistd.h) before each timed run. Set All gets it by calling it at the end of otherValues. The floor gets it through the preparation overload that takes the settle lambda directly. I'm putting it in the untimed preparation rather than inside the timed bodies so the flush cost stays off the measurement. Both paths settle, so the two figures still start from the same clean state. This depends on the preparation callback running before every timed run and outside the clock, and I still need to check that in Stopwatch.